When a version window is configured and several installed runtimes share the highest fitting version, the launcher simply takes the first one found. With appProcess turned on, that runtime may be one the launcher cannot run inside its own process, such as a 32-bit install next to a 64-bit one. Then hosting silently fails, even though an equally good runtime of the same version could be hosted. Among runtimes of the chosen version, the launcher should favour one it can host. It should never prefer a lower version to get one.

Today findRuntimeInWindow reads the window bounds, gathers candidates from the registry and JAVA_HOME, and hands their versions to chooseCandidate. That picks the highest version inside the window and checks lazily that bin\ plus the executable exists. Ties go to whichever candidate comes first. Nothing there knows about appProcess, so runJavaOnce gets a runtime without asking whether judgeHosting would accept it. I want the caller to pass a predicate, PreferredHome, and default it to nullptr so other callers and existing tests keep their behaviour.

I apply the preference only after chooseCandidate has decided. I could feed it into the ranking, but then a hostable 11 might beat an unhostable 17, and the window should still mean "highest version". So I keep the choice. If the chosen home is not preferred, I scan the other candidates whose version compares equal to it with compareVersions. For each one I check that its executable exists, filling executableExists as I go, and take the first that is preferred. I skip entries with no version. When I swap, I give the old choice the reason "same version as a candidate preferred to it" and clear the new one's reason, so the debug trace stays truthful. If no same-version candidate qualifies, the first choice stands.

In runJavaOnce I build the predicate only when wantsAppProcess holds, wrapping judgeHosting(...).hosted. A test should pin down three cases with two 17s and an 11. With no preference the first 17 wins. Preferring the second 17 moves the choice there. Preferring the 11 changes nothing.